The range-link bench measures two lags today. One runs from a Platform commit to the subscriber's Platform callback. The other runs from a commit to the first VKRsim update carrying that position. It does not measure the lag a user actually sees: from a commit to the moment the session thread first prints that position in a report pass. The bench should also report that lag. It should use the position as the session thread formats it, and it should read the commit and print times on the same clock as the middleware's time stamps. Without this, the console-side delay stays invisible.

The probe subscribes to Platform and VKRsim proxies. For each Platform change it does two things. It records the callback lag against the commit stamp. It also gives the matcher a pose key so the matcher can pair the commit with the first VKRsim update showing that pose. At the end it writes "P", "V" and "U" lines to the result file. It reads wall-clock time through a local `systemNs` built on `std::chrono::system_clock`. Meanwhile the runner now needs system time for its `CycleLog`, so that print times line up with commit stamps. Keeping two separate copies of that clock would be fragile. I will delete the local helper and use `bench::systemNs` from the shared benchtools header, which reads `CLOCK_REALTIME`. That drops the `<chrono>` include here.

To match a commit against a report line, the probe has to describe the position exactly as the session thread prints it. A numeric pose key is no use here, because the console line shows the double in default stream formatting, and that can round. So in `platformChanged` I format x and y with a default `std::ostringstream`, the same way `operator<<` does on `std::cout`. I pass the two strings to `printedPose` from the cyclelog header. I then store the result with the commit nanoseconds in a new `printedCommits` vector. After the existing output, each entry becomes a "C <commit> <pose>" line, placed before "U". The runner's `readProbe` reads x and y back as two whitespace-separated tokens and rebuilds the pose with the same `printedPose`. The default format never contains spaces, so the tokens split cleanly. Both sides must call the same function, or the keys will drift apart.

Rounding can make two commits print the same pose. `printedLags` therefore discards such ambiguous commits and counts them rather than guessing. Commits whose pose never shows up in a pass are counted as never printed. The runner also skips commits from the first second after the earliest commit, because those are initial states that arrive before the first pass. The runner changes too: `Phase` gains `commits` and `firstPrinted`, and the `CycleLog` is built with the system clock. Only x and y go into the printed key; z is not part of it.

Tests should check a few things. `printedLags` should pair a commit with the first print time of its pose. It should drop commits that come before `fromNs`. It should count never-printed and ambiguous poses separately. On the `CycleLog` side, tests should check that `firstPrinted` keeps the earliest time for each printed pose within passes. A round trip of one "C" line through the probe's writer and `readProbe` would also catch a format mismatch.